Saving an edited record whose key fields were changed behaves badly today. The row is found by its old key and the new key is silently dropped, while the other edited fields are still stored. For example, a PARAVEND row of branch 0001 changed to branch 0003 keeps branch 0001 but gets the new directory text. Such a save should be refused whole, with a clear message saying the record's key cannot be changed.

saveChanges finds each row by the key taken from the old values. An update writes only writable stored columns whose value changed. Key columns are never written, so a change to CDFILIAL or CDCAIXA is quietly lost while the rest of the row is stored. The client then believes it moved the row when it only edited it in place. I want update to check every key column before writing anything and throw SaveRefused with "A chave do registro não pode ser alterada." This rolls back the whole transaction, like the other refusals do. I prefer this to writing the new key: writing it would turn an update into a delete plus insert, which raises conflicts with the target key and its references. I compare raw fields first and, only if they differ, compare the decoded values, so that formatting differences alone do not cause a refusal.

The StoreSaveTest case that set CDCAIXA to "999" and expected it to be ignored must drop that change. I'll add refusal cases for a key changed to a free value and to another row's key. A PARAVEND test should show that moving 0001 to 0003 leaves both rows untouched. The header comment for saveChanges needs updating too.